The communication benchmark's memory measure only checks peak memory for the first and the incremental communication. It does so on a timetable whose stop codes follow their routes, and with no progress bar attached. That hides two ways the real command can degrade on large networks: reading and processor time per stop row can grow with the table when stop codes are scattered, and the progress reporting path is never exercised. I want the "--memory" run to also report read calls and processor time per stop row at both sizes and to fail when either grows too much. The timetable should number its stops by place and the command should run as it really does. I would also like the regional-files export measured alongside for comparison.

Today `MeasurePeaks` builds a `bench::Timetable` at `kSmallTrips` and `kLargeTrips`. For each size it runs `PeakChild` in a separate process for "first" and "incremental". The child prints only `bench::OwnPeakKb()`, and `ReportPeaks` checks that the larger peak is at most 1.5 times the smaller. Both `BuildCommunicationModel` and `WriteCommunicationFiles` receive a null progress. So any cost tied to stepping a bar never shows. The generated stop codes are "F<route><stop>", which means rows of one code cluster together and a lookup by stop code reads the table in a friendly order. A network that numbers stops by place does not behave that way.

The need is a second measure: work per stop row. If normalising stops or walking trips turns into repeated selects or seeks per code, memory can stay flat while read calls and CPU a row climb with table size. I ask the timetable for scattered stop codes, using the new fourth constructor argument. With it, the rows of one code lie all over the table, and that is the case where such a regression would surface.

In the child, I record `bench::OwnReads()` and `bench::OwnCpuMicros()` before opening the database. Then I replace the bare peak print with `bench::PrintChildFigures`, so one line of output carries peak, reads and CPU. On the parent side `PeakOfChild` gives way to `FiguresOfChild` returning `bench::ChildFigures`. Those helpers live in BenchPeak.h and still need a look there to be sure they parse what the child prints.

I pass a real progress object rather than null. A do-nothing `WorkProgress` subclass is enough, because the passes count their rows the same way they do for the window's bar. That is closer to what the command does, and it keeps the bench free of output. I also add an "export" kind that runs `RunExport` into its own subfolder of the output. That gives a yardstick from the export path over the same data. I report it but do not let it decide the outcome, since the threshold is meant for the communication only.

`ReportPerRow` divides reads and CPU by `kSmallTrips * kStopsPerTrip` and `kLargeTrips * kStopsPerTrip` at each size and prints both rates. Its ratio limit is 1.15, looser than exact equality because CPU time is noisy. One edge case matters: if the platform cannot count reads or CPU, the figures come back zero, and the ratios would be NaN or infinite. So a held check also requires all four figures to be positive, and an unmeasurable run fails rather than passing silently. The ratio is larger over smaller, and growth is what matters, so a shrinking rate passes. For the yardstick `held` is false and the function always returns true. I accumulate `held` across the peak and per-row checks, evaluating each call before `&& held`, so every line is printed even after one fails. The header comment must also change, to describe the new measures and to say that "--memory" now runs all of them.

The test, in effect the bench itself, should pin down a few things. Peaks stay within 1.5 times between sizes. Reads and CPU per stop row stay within 1.15 times for both communications on scattered codes. Missing figures count as failure. The export lines print without affecting the result.